When another program changes or deletes an event, the calendar model asks the week view to drop its selection by looking up a method name at run time. A renamed or missing method fails silently. The request should go through a typed hook that the compiler checks.

Today CalendarSources::iCalEventChanges takes the week view as a plain QObject from the hooks. For each deleted UID, and each updated UID not currently in creation, it calls a helper that looks for "deselectEventWithUID(QString)" through the meta-object and invokes it by name. If the signature drifts, nothing happens and nothing reports it. The tests needed a Q_OBJECT fake with a moc include only to receive that call. I'll add a pure virtual deselectEventInWeekView(uid) to MainWindowHooks, documented as main thread only. MainWindowCtrl implements it by forwarding to currentWeekPane()->deselectEventWithUID, which becomes an override rather than Q_INVOKABLE. That keeps the model ignorant of the week view's class without resorting to strings. The merging code then calls hooks->deselectEventInWeekView when hooks exist. In the controller header, exchangeWeekSubviewTo loses Q_INVOKABLE, and the new hook sits beside isCurrentlyInCreation.

Every hooks implementation must add the method. The recording test hooks record the deselected UIDs in order under their mutex. They can also forward to an optional callback, so the week-view tests still reach a real view. Updates for events that are currently in creation must still be skipped. The merging tests should pin the exact order of deselected UIDs, including repeats across deleted and updated lists.